The user list window in frmUser shows its users in a plain tree view, and the form itself handles reading rows, columns an older service may not answer, and name matching. Reading failures and users added or removed while the list is open are not handled well. The list should report read failures once the view is idle, and reload itself when the set of users changes, keeping the current selection.

Today frmUser builds lstUser as a QTreeView and sets up its look and behaviour in createControls: single row selection, no editing, no root decoration, no sorting. Its source file also holds helpers for reading rows: OptionalColumn stops asking for a column once the first row lacks it, and trimmedEquals matches names. That leaves the form dealing with row reading and view details that belong to the list. I am moving the view into its own UserListView type, which probably carries that setup. The model will take on the row reading and emit readFailed and changedMeanwhile. The form then only reports the error it receives, and on changedMeanwhile it calls a new private refreshKeepingSelection to reload the list and keep the selected user.

Once lstUser is no longer a QTreeView, the clicked and doubleClicked connections need the QAbstractItemView signals. The test driver that reads window.lstUser becomes a QAbstractItemView pointer. The QTreeView include in the header gives way to the new view's header. The tests now include QTableView, so UserListView is probably a table view. Still to check is whether anything else calls header() or other tree-only API on lstUser. Tests should pin down that a read failure is reported once, after the view has finished what it was doing, and that a list that changed meanwhile is read again with the same user still selected, or the first user when that one is gone.